The test helper that sets the pen's chip by clicking it in the chip window, as a user would, exists only in one test fixture. Other editor tests, probably those for the new chip-uses and overview windows, need the same step, so it should be available to all of them without copying it.

Today `choosePenChip` is a protected static of this file's fixture. It activates FormChip and clicks the "ImageChip" control at ((chip % 16) * 32 + 5, (chip / 16) * 32 + 5). It then returns to FormMain and asserts that `session().Pen.CurrentChip` equals the chip. Nothing in it depends on this fixture. It only uses the window globals, `control`, `activate`, `QTest::mouseClick` and the session. That means it belongs in the shared editor test base, next to `cellOffset` and `cellWord`. I'd rather move it there than have each new test file write its own copy of the click arithmetic, because those copies would drift apart.

The shared header then needs to include `forms/UnitChip.h` for FormChip. Calls in this file should keep resolving through the base class with no other edits, and the existing tests that use the helper should pass unchanged. One thing stays as it is: `ASSERT_EQ` inside a void helper ends only the helper, not the calling test. So a caller that depends on the chip being set has to check for a fatal failure itself, or accept that the test goes on after the failure is reported.